Sites need a way to say after how many hours an open visit counts as overdue, so the desk can spot guests who have stayed too long. Today the program has no such setting. It should come from the program's own settings file, under [Options] GuestHours. It should default to 12 hours, with 0 meaning no visit is ever marked overdue. The main product's settings file should never supply it.

At present ReadConnectionSettings reads the [Options] values RefreshSeconds, IdCardReader and IdCardJmbg from the own file, and ConnectionSettings has no notion of how long a visit may stay open. I am adding a GuestHours field that defaults to a named constant of 12, next to DefaultRefreshSeconds. It is read the same way as RefreshSeconds: an integer from [Options] with the default as fallback. I keep it out of any read of the main product's file, because that file has no such key. The field comment treats 0 or less as "no visit is overdue". That leaves it to whatever marks overdue visits to honour this, and that code still needs a look.

The test mirrors RefreshSecondsComesFromTheOwnFileOnly. An empty own file gives 12, and so does an [Options] section without the key. An explicit 24 is taken as is. An explicit 0 must come through as 0 and not fall back to 12. A GuestHours under [Database] is ignored. Finally, with the own file removed and the main product's bexta.ini carrying GuestHours=9, the result must still be 12.